The PDF renderer has two problems. In-document links such as Markdown's "[Usage](#usage)" go nowhere, because headings without an explicit id give the link nothing to land on. Words broken at a soft hyphen also lose their hyphen at the line end. The break should show a visible hyphen hanging just past the content edge, without it being clipped away. Headings should be link targets under the names web pages use for them.

Right now `Engine::walk` collects breaks and links from the container and then builds the layout index. A heading becomes a destination only if some element carries an id, so a Markdown slug link like "#usage" has no anchor to resolve to. The fix is to call `add_heading_anchors(c)` right after `collect_links`. That turns each heading with a non-empty slug into an anchor under its slug, unless an element id already has that name, with duplicates numbered, before the link count is printed and before navigation builds destinations. Since `collect_links` fills the anchors, I probably have to check that the heading positions are also gathered during that walk.

For soft hyphens, the container now splits words itself and draws each text piece. When a piece ends inside a word, the container remembers a pending tail. A line break at that point means a hyphen is owed at the end of the line. `draw_text` settles that tail when the next piece arrives, but after the last piece of a slice nothing arrives. So `draw_slice` has to call `c.finish_word()` once drawing succeeds, inside the try, so that any failure goes through the same restore-and-fail path.

The hyphen sits after the last glyph, which can be right at the content edge. The slice clip currently ends exactly at `page_width - page_right`, so the hyphen would be cut off. I widen the clip by a small hang: `kHyphenHang`, set to 8 points, a bit wider than a hyphen of the largest body text, capped at `page_right` so it never runs off a zero-margin page. Tests should check that a link to "#usage" lands on the heading, that duplicate headings get "-1", and that a hyphen at the right edge is actually drawn.